When files are added to an open document, through the "+" file dialog or by dropping them on the list, the reading starts while the windows are still undrawn. The main window can still show the picture of the just-closed dialog, and the wait cursor may miss it. The windows should be drawn and current before the reading begins.

Today CQlwDoc::AddFilesFromDrop sets g_appAddingToDocument and m_bAddingSeveral and goes straight into reading. Reading keeps the thread away from its event loop. Paints that are pending after a file dialog closes do not run until the reading ends, so the diffract window keeps the dialog's leftover image. The status watchdog's wait cursor probably picks its target from stale state as well. CQlwApp::OpenFileList gets a call that draws the shown windows first, and that covers File > Open, a drop, the command line and a hand-over. Adding to an existing document does not go through OpenFileList, so it needs the same call of its own.

I make the call right after the empty-paths check, before the CRestore guards. I pass the diffract window's HWND, or nullptr when there is none, so that window is the one drawn first. The AppStart test should check the "+" road along with the others: the main window is painted since the dialog was hidden, and it comes first in ShownWindowIds when the reading raises its alert about the cut file.